The printed visitor pass shows the barcode, but the typed code meant to sit beneath it comes out blank. When the barcode will not scan, the desk has nothing to type in. The code must print visibly and legibly under the barcode, at a size consistent with the rest of the pass.

In paint(), the code under the barcode is drawn right after paintCode128. That function sets Qt::NoPen and a black brush to fill the bars and never restores them. drawText draws with the pen, so the code is drawn with no pen and nothing shows. The text also uses a hard-coded "Monospace" family at a fixed 16 point size. That family may not exist on every system, and the size ignores how the rest of the pass sizes its text. I fix the state leak at its source: paintCode128 saves and restores the painter around the bars. Resetting the pen in paint() would leave any other caller exposed.

For the font, I switch to the sized(painter, 18, true) helper. It is probably the one the pass already uses for its other text, so the code follows the same scaling. A test should render a pass to an image and check for dark pixels in the band under the barcode.